When a quoted record's first field is empty, splitting it returns a single double-quote character for that field instead of an empty string. Old-format person records with no name therefore read back with a name of one quote mark. An empty first field should come back empty.

Today SplitQuoted gives {"\"", "", "b", ""} for the line "\"\",\"\",\"b\"," split into 4 fields. An existing test, AnEmptyFirstFieldComesBackAsOneQuote, pins exactly that. Empty later fields already come back empty, as the "empty later fields" table case shows. So the fault is probably in how the first field's opening and closing quotes are found. Most likely the two adjacent quotes get read as a field holding one quote, not as an empty field. I want the first field to be cut by the same rule as the later ones, not patched with a special case for "". A special case would easily break the quote-in-field cases.

That dedicated test encodes the bug, so I'm dropping it. Its intent goes into the table-driven SplitReturnsTheComposedFieldsThenEmptyFields test. That test composes a line from fields and expects them back, followed by three padding empty fields. I'm adding two cases: an old-format person with an empty name, {"", "g", "1"}, and every field empty, {"", "", ""}. The existing cases must still pass: a quote inside a field, a field ending in a quote, and the plain-text record with high bytes. QuoteCommaInsideAFieldShiftsTheLaterFields should keep its current behaviour.